When an address names a street in another spelling than the one stored ("Hauptstr." for ".Hauptstraße", "Schlossstr." for "SCHLOSSSTRASSE"), the address check works out which stored names share its key by reading a place's street names from the database. For many keys, such as those not beginning with a plain letter, digit or umlaut, it reads every street name of the place. The lookup should go straight to the streets with that key, so checks stay fast for large places. Answers must not change, including on databases built by an older version.

Today the cache keeps, per place and per group of names, the distinct street names by key, filled by names_by_key. The group comes from name_group, which is the key's first character when that is a–z, 0–9 or one of ä ö ü ß, and is empty otherwise. For a letter group the query uses Name46 LIKE on that letter. For names that begin with a blank or a full stop it uses Name46 < '/', but only when code_point_order says the backend sorts names by code point, which is SQLite's collation. For any other key it reads every name of the place in order and keys each one with street_key, which trims, lower-cases and calls normalize_street_name.

The weakness is built into this design. The SQL filter only guesses at the key through the stored name's first character. So there is a separate path for leading full stops that depends on collation, and a full scan for everything else. Even in the good case we still read all names under one letter and key them in C++, just to answer "does this place have a street with this key?"

I would rather ask the database that question directly. I will move street_key into the text module next to normalize_street_name so it has one definition. I will register it on SQLite as noxplz_street_key and index it per place in the schema. The cache then only needs has_key, keyed by alort '|' key, plus street_key_index to record once whether the index exists. The street_names map, name_group, kLowNames and code_point_order all go away. I prefer this to extending the letter groups to more characters, because any grouping stays an approximation of the key, and the index is the key itself. For the index to be usable the function has to be deterministic, and every connection that opens the file must register it. I still need to check the flags and the connection setup for both.

A database made by an older version has no such index, and the check must still answer the same there. When street_key_index comes back false, the lookup probably falls back to reading the place's names and keying them. What matters is that the result is identical. PostgreSQL gets no key index: its check reads every section of a place anyway, so the drop-index part of the test does not apply there. The schema then has eight indexes on both backends: SQLite had seven and gains this one, while PostgreSQL keeps its two LIKE indexes. The index-count expectation in the atomic-import test has to become eight for both, and the import path that rebuilds indexes needs a look so it recreates the new one.

The edge cases stay as before and must be pinned down. A leading full stop, all capitals, a leading umlaut, and "str." against "straße" or "strasse" must all find the stored street. "Äußere Str" must stay unbekannt, because ß is not "ss" and so yields another key. I also want a case the old test lacked: two places named Musterstadt both holding a street with the key "lindenstr". Without a PLZ the answer must be mehrdeutig. With 39200 it must verify LINDENSTRASSE in the second place. The two places therefore need different PLZ values.

The test will compare outcome and street together as one string per row, so the unbekannt row also shows which street it reports. It runs the whole table once, then on SQLite drops IX_STR_DA_STREET_KEY and runs it again with a fresh cache. Both runs must give the same answers, which covers the case of an older database.